When the Camera Info dialog cannot open the camera, or cannot set the camera ID, it shows only a bare number ("Return Code: 3!", "Error code = 187"). Users and support staff cannot tell from that what went wrong. These boxes should show the SDK's own description of the failure, with the code in it, the same way other dialogs are moving to do. The tests should check the new wording.

Today CameraInfo::load puts the raw result of openCamera into "Camera Info could not be opened. \nReturn Code: %1!". The camera ID write in onOK ends in "Camera ID could not be set! Error code = %1" with idResult. The production code will use vyrokit::SdkError::text to turn a handle and result into a message such as "The camera cannot be opened (code 3)." In load there is no camera handle yet, so the text has to be asked for against VY_DRIVER_HANDLE. In onOK the ID failure is reported only after the eeprom and lens writes that follow it. If those fail, the SDK's last-error state probably changes. So the text has to be captured right after writeCameraId, using the open handle when m_opened is open and the driver handle otherwise. Building it later at the message box would risk describing the wrong failure.

In this test file, the OpenFailed template becomes "Camera Info could not be opened.\n%1". openFailureOnLoad has to compare against that template filled with the SDK sentence for code 3. The idFailed expectation in writeFailures_data changes to "Camera ID could not be set!\nThe device did not answer (code 187).". The eeprom and lens messages in the same data table keep their wording. The tests pin down the exact text, so the message comes from the right handle and the code still appears at the end.